After a modal dialog closes during a replayed GUI journey, the main window is not active again. The next keys and shortcuts go nowhere, and replays break. A failed replay also gives no picture of what the window looked like at each step. Journeys should keep the window active after each step, and there should be an opt-in way to get a screenshot per step for debugging.

Today the reader and writer sessions activate the frame only once, at construction, using activateWindow plus QApplication::setActiveWindow. When a step opens and closes a dialog, nothing makes the frame active again. In a real desktop the window manager does that. Under test, later key steps can miss the focus widget and the window's shortcuts. I'll put that activation into a helper in the gui_events header. It returns early when the window is null, hidden or already active. It waits briefly with qWaitForWindowActive and settles only if that succeeds. Both sessions' constructors will use it, and it also runs after every step: in the writer's perform after settle, and in the reader's run loop. The reader session needs a window() accessor for this.

For diagnosis I'll add a screenshot helper. It does nothing unless OMBRI_JOURNEY_SCREENSHOTS names a folder. When it is set, it grabs the window into step-NNN.png, with the step number zero-padded to three digits. It is called per step in both runners. Adding the text line and the focus widget's class to the writer's trace state also helps show where keys land. A test should check that a key step after a dialog reaches the focus widget.